The playback benchmark gives only summaries of its timer ticks, such as the p99 deviation and the mean period. To see how ticks drift or bunch over a run, or to compare runs offline, I want it to optionally write every tick's raw time to a file I name through an environment variable.

After the run, main gathers the tick times in t as std::int64_t nanoseconds on the monotonic clock. It passes them to pp::bench::p99TickDeviationMs against a 42 ms period and fits the mean period by least squares. Only those numbers come out, so a stall pattern or slow drift that the summaries flatten can't be examined later. The fix is an opt-in dump. If BENCH_TICK_LOG is set and not empty, I write each value of t on its own line, as a plain integer, to that path. This keeps normal runs and their output as they are, and a text file is easy for any plotting script to read.

I do the dump after p99 is computed, so it reuses the same vector without changing it. If fopen fails, I skip the dump silently rather than failing the benchmark. Printing through long long with %lld avoids trouble with the platform's int64 format. The header comment needs one line saying the variable exists and giving its units. A check should confirm that the file has one line per tick and that the values increase.